Detecting whether a relation field points at the user model is inconsistent. `names_user_label` carries its own inline check for `getattr(..., "AUTH_USER_MODEL")` alongside a separate settings check. Other places that recognise reads of the user-model setting may miss forms this function accepts, or accept forms it misses. All of them should agree on one definition.

Today `names_user_label` accepts a bare `Name` called `AUTH_USER_MODEL`. It also accepts anything `reach_detail::names_user_setting` accepts. Finally, it accepts a `Call` whose callee is `getattr` with at least two arguments, where the second is a string constant equal to "AUTH_USER_MODEL". That getattr logic lives only here, so other callers of `names_user_setting` probably don't see the getattr form. Keeping two copies lets them drift apart.

I'd rather put the combined rule, attribute access plus getattr, in one `reach_detail::reads_user_setting` helper and have this function call it after the `Name` check. The `Name` case stays local because it is about label resolution here, not about reading settings. The new helper has to keep the same argument-count and string-constant checks. Other callers of `names_user_setting` still need a look to decide whether they should switch too. Tests should cover `settings.AUTH_USER_MODEL`, `getattr(settings, "AUTH_USER_MODEL")`, a getattr with a non-constant or different second argument, and a one-argument getattr.